A solution's file and folder commands can delete Orvane's own files: its backups, its unresolved errors and its log. A command naming one of them goes through, and a folder delete removes them along with everything else. Folder deletes also try to remove FIFOs and devices, which cannot be backed up. When a folder is left behind, the report gives no reason, even when the folder only holds host files that Windows cannot name. Orvane's own files must never be deleted, and the report should say what was kept and why, so a restore stays possible.

Today `SolutionExecutor::PathAllowed` refuses a path for three reasons: it climbs out of its folder with "." or "..", it lies outside the machine, or a link lies on the way. Nothing stops a path that is simply one of the program's own files. `DeleteTree` lists a folder and treats each entry in one of three ways. It keeps reparse points without following them, recurses into directories, and hands everything else to `DeleteOneFile`. It then calls `RemoveDirectory` on the folder itself. Each entry gets a bare "Folder deleted:" or "Folder was not deleted:" line with no reason. If the tree contains the backup set or the error log, they go with it, and the restore loses the very thing it needs.

I want one notion of "Orvane's own files", an `OwnFiles` object built from the platform, that answers two questions. `Protects(path)` asks whether this path is one of them. `HeldIn(folder)` asks whether this folder contains one. `PathAllowed` gets one more refusal after the inside-machine test, so any file command naming an own file is refused with a clear reason. Putting the check there, rather than only in the delete helpers, covers every command that passes through the allowance check. `DeleteTree` receives the `OwnFiles` by reference from `RunSolution` and passes it down the recursion, so it is built once per folder command rather than once per level. Inside the loop, a protected entry is kept and reported first, before the reparse-point branch. A folder that `HeldIn` reports as holding own files is not removed. Because the recursion reaches the parents too, every folder above a protected file is kept as well.

FIFOs and devices carry `FILE_ATTRIBUTE_DEVICE`. They cannot be written into a backup set, and the module's rule is that what cannot be backed up is not deleted. So they get their own branch with a reason. I am also giving the link branch a reason instead of the silent `done = false`. The per-line formatting moves into a small lambda that appends " (why)" when there is a reason.

The subtle case is a folder that `RemoveDirectory` refuses with `ERROR_DIR_NOT_EMPTY` even though the listing showed nothing deletable remaining. On a host-backed machine, a file whose host name has no Windows spelling can sit in the folder unlisted. I re-list the folder. If nothing but "." and ".." comes back, I say the folder holds files with non-Windows names that were left alone. I don't try to guess at those names. I need to confirm that `LastError()` really reflects the error from the platform's `RemoveDirectory` on every implementation. The comment at the top of `DeleteTree` should state that only entries the listing names are reached.

Elsewhere, the junk scanner walk and the repair of File records should skip own files in the same way, so a scan never offers them and a repair refuses them. The header comment describing the executor's guarantees needs the new rules: FIFOs and devices are not deleted, own files are never deleted, and a folder delete says what it left and why.

Tests should pin down several things. A file command naming the log or a backup is refused with its reason. A folder delete over a tree containing own files keeps those files and every folder above them and reports them. A FIFO in the tree survives with its reason. A link to an outside "precious" file leaves that file intact. A host-named file keeps its folder and produces the non-Windows-names line. A sparse file of large size should be a case to exercise as well. All of these need host-made entries, so the platform test machine needs helpers that create FIFOs, host-named files, sparse files and outside links. Machines that cannot make these should report false.